Opening "MIDI Mapper", the built-in FluidSynth synthesizer, blocks the caller until the sound font is loaded and an audio output is open. Loading the font takes a moment, and an audio server that never answers can stall the caller indefinitely. The open should return at once. Notes sent while the synthesizer is still starting should be kept and played, in order, once it is ready. If it cannot start (no sound font, no audio output, or too slow), the user should be told clearly, and only once per run even when each start reopens the port.

Today `FluidSynthDriver::open` does all the work on the caller's thread. It finds the sound font, loads it, then tries each audio driver in turn. On any failure it returns nullptr and leaves the reason in `lastError()`. The tests check exactly that: a missing font or a missing audio device gives a null connection, and the mapper test expects the port handle to stay 0 with a `UM_PORT_BUSY` broadcast straight after `enumeratePorts()`. The trouble is that the caller is the port code, probably on the window thread. A slow font load or an audio server that does not answer freezes it, and nothing can interrupt a load that is stuck in a read.

So I want `open()` to never fail and never wait. It should hand back a connection at once and let the real open run on a thread of its own. That connection holds what is sent to it, up to a fixed number of messages with later ones dropped, and plays them in order once the synthesizer is ready. A second thread acts as a timer. Once `openTimeoutMs` has passed, it gives up on an open that has not settled. I need that second thread because the loading thread cannot be cancelled mid-read: the only way to bound the wait is for someone else to declare the open failed and drop what was held. The open can be shared between the connection and both threads, under one lock that is held only to hold or play a message or to settle the state. The clock thread takes it inside the port lock, so it must never be held across anything slow.

Because failure now comes after `open()` has returned, `lastError()` no longer makes sense. The driver needs a late-failure handler instead, called with the connection and the reason from whichever thread settles the failure. That probably means adding the handler type and a setter to `MidiDriver` itself. The output port then has to react to a report arriving off its thread. It should post the handling to the window thread, drop the handle, broadcast busy, and show a note about the missing audio output only the first time in a run. Every start calls a reopen, and the user should not get a second box for the same cause.

The edge cases I have to handle are these. A connection may be closed while its synthesizer is still opening. Rather than throw the work away, I keep that open running for the next `open()` to take over, so a close-and-reopen does not load the font twice. The driver's destructor waits a bounded time for a load that is still running. After a timeout, the stuck load may still finish later, and it must then report to no one. A failed connection's `send` returns false, while a held one returns true. The timeout message should say the open did not finish in time and still include the no-audio text, so the user gets the same advice.

The tests change to match. A missing font must give a non-null connection, then exactly one report against that connection that names the font path, and after that `send` fails. Without an audio output, two opens in a row must each report the fixed no-audio text, and an unknown driver name must also report. To show that held messages really play, I use FluidSynth's "file" audio driver writing raw 16-bit samples to a temporary file, which needs a way to pass extra audio settings. I send a note-on immediately, then poll the file until some sample rises clearly above dither. For the timeout, a FIFO posing as the sound font blocks the load, and a short timeout has to produce the "did not open within" report. The test then opens the FIFO for writing so the load ends.

Finally, the mapper test uses a posted-call queue that it runs by hand. Right after enumeration the handle must be non-zero with no broadcast yet. After one posted call, the handle is 0, there is one busy broadcast and one note. A reopen then adds a broadcast but no second note.